Chat lines and other text shown on the console are cleaned of control bytes, but a UTF-8-encoded C1 control (C2 80 to C2 9F) still reaches the terminal raw. A terminal reading UTF-8 acts on it, so C2 9B opens a control sequence. The console log and the window title should neutralise these pairs. The log file should keep the bytes as they were sent.

Right now FormatMessage turns every control byte except newline and tab into '?'. SetConsoleTitle keeps only bytes from 0x20 up, excluding 0x7f. A lone byte 80-9F gets through both, and that is correct, because it is an ordinary character of the clients' 8-bit text. The pair C2 9B is different: each byte passes on its own, yet a UTF-8 terminal decodes the pair as CSI. I can't just widen IsControlByte to cover 80-9F, because that would wrongly mangle legitimate 8-bit text. So I'll add a shared pair test to platform.h, taking the text, its size, and a position. Log gets a console-only ForConsole pass that turns each pair into one '?'. The title loop skips the pair. Both callers have to advance past the second byte.

The edge cases are the boundaries C2 80 and C2 9F, and C2 A0 and C2 A9, which are not controls. A C2 at the very end pairs with nothing. In C2 C2 9B, the second pair is matched after the first C2 stays. The test captures stdout per case and checks that the file is unchanged.